When a compact change names an actor by a one-byte tag that very many actors share, the receiver tries every candidate. The work grows with the crowd. Such a tag should be refused at once as unresolvable (kNotFound), leaving the document unchanged. The canonical form must still load.

Right now, resolving a tag means scanning every actor of the document and comparing actor_tag, then calling CompactContext::for_each_author. That walks the whole authors_ map, checks a tag stored on each Author, and reaches the ActorId through the author's first change. Both lookups are linear in the number of actors. Nothing caps how many candidates a tag can produce before we start combining them.

My plan is to index both sides by tag. On the document side, tag_counts becomes actors_by_tag, which holds the actor indices for each tag, and tag_is_unique is derived from its size. On the increment side, index_authors records a pointer to each fresh author's ActorId in authors_by_tag_, and authors_with_tag returns that as a span. It returns an empty span when the batch is empty, before any indexing. With both sides indexed by tag, actors_with_tag can compare held plus earlier against kMaxCombinations before building any list, and fail with kNotFound. Then meanings reuses that helper too. The test builds 18 actors sharing a tag. It checks that the compact increment is refused with kNotFound, that heads are unchanged, and that save_since({}) still loads.